Answering a request costs more coroutine frames than it needs. Even when an answer is ready at once, it still goes through a coroutine wrapper around the transport write whose only extra job is logging a failed write. I want answers written straight to the transport. A failed write must still produce the same WARN line, so the log output stays the same.

Today send_frame is a coroutine. It awaits transport.send and, if the result is an error, writes a WARN under service_target with the message "Error sending response" and the error as a field. The request runner awaits it for every answer. That adds a coroutine frame per answer even when nothing else awaits, which is the overhead I'm trimming alongside taking immediate answers without awaiting answer_request. If I call transport->send directly, I lose that WARN line. Copying the log call into the runner would duplicate the message text. So I'm pulling the check-and-log into a plain, non-coroutine function that takes the Result<void>. send_frame then becomes a single line calling it, and the runner can call it on its own awaited send.

The header needs errors/result.h for Result. On success, nothing is logged, as before. A test should pin down two cases on both paths: a failed write logs exactly one WARN with that message and the error, and a successful write logs nothing. The runner should also still call call_finished after the send, whether or not the write succeeded.